The shell names the base address for its own pages (the error, offline and restarting pages) "start address", beside a separate launch address. That value is really the scheme and host the window was opened from, or a built-in fallback, not where the till starts, so the name misleads readers. Call it what it is across the shell, with no change in behaviour.

Today the session holds a value built by the main-window helper from the window's current URL when that URL can serve as a base, otherwise from start_page_http_url. Here it feeds three places: the posted restarting page after a load failure, the error page when the web process ends too often, and the reload target when the window has no current URL. A fourth use, launch_address, sits right beside it and is the address that really starts the till session. Having both "start" and "launch" invites mixing them up. The value acts as an origin for the shell's pages, so I rename it to page_origin everywhere rather than adding comments around a misleading name.

This is a rename only. The helper, the TillSession constructor, member and accessor, start_session, the page-showing declarations, setup and prepare_till_server, register_shared_objects, and the main-window test name all have to change together. I should check for other callers that still use the old name. Tests must still show the same origin and fallback results and the same log lines for each window URL case.